A directory check reports its outcome through an out-parameter count that mixes a file count with negative status codes, plus a bool return. Callers and tests can confuse the two, and unknown codes slip through. The outcome should be one value with a clear status and a separate handled count.

Right now DirectoryScanner::CheckDirectory writes into a std::int32_t& count. That count holds the handled total when it is positive. Otherwise it holds a CheckStatus constant: NothingQualified is -1, DirectoryMissing -10, UnexpectedError -100. The bool return repeats "total > 0". CheckLevel uses the same overload, returning CheckStatus::UnexpectedError from its catch, and the parent only adds a sub-level's result when it is above 0. This driver program keeps a shared count and compares it to NothingQualified or kCommands, which only works because of the encoding. Any stray negative, like the -7 the cycle test feeds, is an ambiguous value with no defined meaning.

I'll make CheckStatus an enum class and return a CheckResult that holds the status and the handled count. CheckLevel returns an optional. A nullopt means it failed and has already logged, so a parent takes value_or(0) for that subtree. The DirectoryCheck interface, CheckPointGuarded, Report and the fake in the cycle test all follow this. Here the scan lambdas check .status and .handled directly and the shared count goes away. Tests should pin down each status and a count above 16 bits.